When an older project file is loaded, some modules come up with settings that a freshly created module of the same kind would never have. Mod. Delay and GrainDelay saved before version 99 get no buffer length. MIDI output modules such as Note or Pitchbend saved before version 150 get no range. A "Sync" source saved before version 140 gets no sync settings. These modules then behave oddly compared with new ones. Wanted: whatever an older record does not store, the module should take from its kind's defaults, exactly as a newly added module would.

Today the tail reader simply returns early for these old versions. For MIDI outputs, `version <= 149` exits before reading low and high, so the module keeps whatever range it had before the tail, probably the general 0 to 1. For Mod. Delay (index 120) and GrainDelay (169) below version 99, the reader returns without setting the high value, which holds the buffer length. For the Sync source, the sync pair is read only when `version >= kVersionWithSync` (140), and otherwise nothing touches it. So old files silently differ from what the editor would create.

The fix I want is to fill each gap from the same defaults a new module uses, rather than hard-coding numbers in the reader. For ranges I can look up the kind's defaults with FindKindDefaults and use its low and high when it sets them, falling back to 0 and 1 when it does not. I'll put that in a small helper, since the MIDI-out branch needs both values. For delays, BufferLengthOfKind(index) already gives the length a new module gets, so I cast that into highValue. For sync, when the record predates 140, I copy syncA and syncB from the kind's defaults if there are any. Guarding on a nonzero syncA keeps kinds without their own sync settings untouched. I'll also name the version thresholds, 150 and 99, as constants next to the existing ones so the conditions read clearly. Note that `version < 150` is the same bound as the old `<= 149`.

Edge cases: the Sync record at version 139 still carries its other fields, namely two floats and the int words, so only the sync pair is missing. The range must come from those stored floats and not from defaults. Delay kinds other than 120 and 169 keep reading their length as before.

The test should build one-record streams for each case: Mod. Delay and GrainDelay at 98, Note and Pitchbend at 149, Sync at 139 with its tail. It should check low, high and both sync settings. The expected values are 0 to 1000 for the delays, 0 to 127 for Note, -2 to 2 for Pitchbend, and 0.5 to 1 with sync 12 and 6 for Sync. Records below version 100 need no keyword.